A script that changes sql_mode partway through, for example one that sets NO_BACKSLASH_ESCAPES, is split wrongly after that point. Backslashes in quoted strings are still read the way they were read when the script started, so a string like 'C:\' swallows the delimiter and later statements merge or fail. The statements after a change of sql_mode should be split the way the server reads them once the change has run, as the mariadb client does.

At present RunScript asks the server once, at the start, whether backslashes escape, and passes that to source.begin. From then on the splitter keeps that reading for the whole file. RequestBuilder::fill packs statements into one multi-statement request until it meets one that must stand alone. A SET of sql_mode therefore does not change how the rest of the script is cut, and it can travel in the same request as the statements that follow it. The cause is that the reading of backslashes is fixed before anything of the script has run.

The splitter itself has to stop after a statement it marks setsMode and wait. RunScript then has to end the request at that statement, run it, and, if it succeeded, read server_status again and hand the result to the source through modeSet. I wrap that status check in a small lambda so that begin and this later call share it. Testing the mode inside the splitter alone is not enough, because only the server knows what the SET leads to. If the statement fails, the source resumes with the reading it had. The integration test should then show that the statements after the change go out in a request of their own.